The test sources do not follow one brace and wrapping style. Namespace and class opening braces, short functions and long stream expressions are formatted in different ways from file to file. We want the tests to match the project's formatter output so that later diffs show only real changes.

In this file, the anonymous namespace and the HostileSettings fixture put their opening brace on the same line. The formatter configuration probably wants it on its own line for namespaces and classes. The other test files have the same mix: DataDirTest, WriteFaults, the language fixtures and the one-line PrintTo body. The fix is to re-run the formatter over all of them rather than edit by hand, so the result stays reproducible. It should change no behaviour.

One result looks odd. The empty-initialised struct stat in NonRegularFileIsNeitherOpenedBlockingNorReplaced comes out split over two lines, because the formatter treats "struct stat st {}" as a struct definition. I accept that output instead of rewriting the declaration, because a hand edit could be undone on the next run. The test logic stays exactly as it is, including the FIFO check and the single expected report, so the existing tests should still pass unchanged.